The fake port no longer behaves like the real serial port when the device is lost. Reopening it quietly discards a loss that was never reported, and closing it never reports one. Paced output on a closed port does not fail, and with nothing to send it does not return 0 straight away. Protocol tests need the fake to fail exactly as the real port does.

Today `requireOpen` delivers due bytes and throws the pending connection loss once before checking `m_open`. `setPortOpen` does not use it. On open it delivers, clears the buffer and simply resets `m_lossPending`, so a `vanish()` followed by a reopen hides the loss. A close never checks for it at all. The real port now reports an untold loss at the start of `setPortOpen`, in both directions. I can't call `requireOpen` there, because opening a closed port is legal and would hit `notOpenError`. So I split the loss check into its own `throwIfLost`. `requireOpen` calls it and then checks openness, and `setPortOpen` calls it first, before the already-open check. Since `throwIfLost` still runs `deliverDue`, bytes that arrived while closed are still queued before the buffer is cleared on open. After the loss is thrown once, the flag is cleared, so a retried open probably succeeds.

`outputPaced` currently goes straight into its pacing loop with no open check. It should call `requireOpen` up front and return 0 when `times <= 0` or `bytes` is empty, without calling `watch`. The header comment changes to match, and the fake gets an empty `drain` override, since output leaves at once. Tests should check four things. After `vanish`, an open throws the loss exactly once and a second open works. A close after `vanish` also reports the loss. Paced output on a closed port throws PortNotOpen. Empty or zero-count output returns 0 and never calls `watch`.